A failed call leaves its error pending, and later calls that raise nothing of their own report it again. A setter such as ZeloSetBpp or ZeloTextShadow then returns RES_ERROR for a failure it did not cause. Hosts need this behaviour documented and need a way to drop a pending error, so they can carry on after a failure and read each call's own outcome.

Today the header only says which exports leave the last-error record alone. It says nothing about errors staying pending. In practice, after a failed ZeloImgLoad, a call like ZeloSetBpp, ZeloSetResolution or ZeloTextShadow, or a ZeloSndSetSamples that only copies, reports the earlier error with RES_ERROR. The probable cause is that these calls raise nothing and do no work that would reset the internal state. Making every setter reset the state is one option, but it would mean touching each export. Instead I document the behaviour and add ZeloClearError. It clears the error, warning and damage state and sets the record to RES_OK, 0, 0.

One edge case: called from a callback during ZeloConvert, it does nothing (it checks MonDepth), because the running conversion owns the error state. The CLI helpers that go on after a failure (codec listing, info over several files, the convert preview) must call it. The test should check that each quiet setter repeats the earlier Category and Code, that after ZeloClearError it returns RES_OK, and that a working call such as ZeloImgAlloc reports its own success even while an error is pending.